The daemon starts its background work (the pipeline worker, backups, the API and git servers, and the uptime, cron, metrics and auto-update loops) as detached threads that all share one stop token. Nothing keeps track of them, and a task started after a stop has already arrived gets no stop of its own. I want the daemon to own each task it starts, give each one a stop of its own, and have a daemon stop reach every task. Separately, "an error or nothing" is spelled two ways across the code, and every command repeats its own data-directory flag. Both should be made consistent.

Today `runDaemon` takes a copy of `stop.Token()` and hands it to a string of `std::thread(...).detach()` calls, one for each loop. Once a thread is detached, nothing refers to it again. Every task that takes a stop watches the same token, and the only thing tying those tasks to the daemon is that shared token. `StopSignal` also detaches its `sigwait` thread. `DaemonEvents::Wait` returns `std::optional<base::Error>`, which the caller unpacks into a `Result` by hand.

I want a small owner for the background work. It is built on the daemon's token and starts each task as a `std::jthread`, so each task gets the jthread's own stop token through its `std::stop_token` parameter. A `std::stop_callback` on the daemon's token then requests a stop on every thread it holds. The code suggests another route, which is to keep detaching threads and pass the shared token. That works, but the daemon ends up holding no handle on anything it started, and the tasks cannot be stopped as individual tasks. The loops already take a `std::stop_token`, so the lambdas only need to accept `st` and pass it on.

There are a few ordering hazards to handle. Start can run after the stop has already fired, so after `emplace_back` it checks `stop_.stop_requested()` and stops the new thread at once. The callback runs on the signal thread while Start may be running on the main thread, so a mutex guards the vector. The `stop_callback` member is declared last: if the token is already stopped, the callback runs inside the constructor and needs the mutex and the vector to exist by then. A vector reallocation moves the jthreads, and their stop sources move with them, so a later `request_stop` still reaches them. The API and git servers ignore their token; they serve until the process ends. Nothing joins the threads. The owner is a function-local static, and so is `StopSignal`, which now keeps its waiter as a jthread member. If either destructor ever ran, it would block: one would wait on a `sigwait` that may never return, the others on a deploy in progress. That only holds if the daemon really ends through `_exit`, as the comment says, so I still need to confirm that the finish path in main does so. A job cut short this way is picked up again at the next start.

The error-or-nothing type needs the most care. `Wait` becomes `[[nodiscard]] base::Result<>`, so `runDaemon` can simply return it. The same change reaches `Context::Err`, which becomes `Check`; `ObjectReader::error()`, which becomes `Status()`; `Fields::Read`, `ReadFolded` and `ReadInto`; `decodeJSON`; and the update command's `systemctl`, which loses its out-parameter. The trap is that truthiness flips. An optional is true on error, but a `Result` is true on success. Every caller written as `if (auto err = ...)` has to be inverted, and I should go through each call site of `decodeJSON` and `Read` for this. `Fields::Parse` still has to return `std::nullopt` when the read succeeds.

The data-directory flag moves into one shared helper, called from the daemon and from `_build`. The other commands that declare `-data` probably need the same change. Their help text and default should stay as they are.

For tests, I want to pin down the following. A task started after the daemon's token is stopped sees its own token already stopped. Stopping the daemon's source stops every task started earlier. `Wait` fails with the first error put, and succeeds when the stop comes first. `Context::Check` fails with "context canceled" after a stop and with "context deadline exceeded" after the deadline. `systemctl` failing on restart still produces the "binary swapped but restart failed" wrap. `Fields::Parse` reports no error for a record that decodes cleanly.